When a test drives the GTK save dialog, the chooser sets the folder and file name and then clicks the Save button exactly once. On a loaded machine GTK sometimes ignores that click, probably because the folder is still loading. The dialog then never answers and the test hangs for ever. Saving should go through reliably even under load. The click should be repeated until the dialog answers. It must never be repeated while GTK is asking whether to replace an existing file, since another click there would interfere with the confirmation the tests check.

Today `DialogChooser`, in its save branch, calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name`. It then calls `gtk_button_clicked` once on the widget returned by `gtk_dialog_get_widget_for_response` for `kAccept` and returns. The click has to go through the button rather than `gtk_dialog_response`, because GTK raises its replace-file confirmation only on the button's path. The open branch already uses `timer_` and `tries_` with a 10 ms timer. The save branch has no such retry, so a click GTK swallows leaves the dialog waiting and the run stuck.

I want the save branch to keep clicking until the dialog really answers. To know when it has answered, I connect to the chooser's "response" signal with `g_signal_connect_data`. The handler is a static `Answered(void*, int, void* self)` that sets a new `answered_` member. I pass `this` as the user data. I don't infer an answer from the dialog's visibility, because the "response" signal is the direct event.

For pacing, I reuse the existing `timer_` at 10 ms, as in the open branch. Each tick I check `answered_` first and stop the timer once it is set. Otherwise I click only when `tries_++ % 200 == 0`, which gives a click on the first tick and then about every 2 s. Two seconds is long enough not to pile clicks onto a folder that is merely slow, and short enough to recover from a lost click.

The risky case is the replace confirmation. Once GTK shows its message dialog, the chooser has not responded yet, so `answered_` is still false and the retry would click again. That could stack a second confirmation or disturb whatever `ConfirmationAnswer` does with it. So I skip the click whenever a visible message dialog exists. `ConfirmationAnswer::Notify` already scans `gtk_window_list_toplevels` for a visible `gtk_message_dialog` instance. I move that scan into a free function, `VisibleMessageDialog`, defined before `DialogChooser`, and have both callers use it. This avoids duplicating the loop, and the list is still freed with `g_list_free`. If the user or test cancels the confirmation, the chooser stays open with no message box, and the timer resumes clicking at the next 200th tick. That is probably acceptable, though it means a declined replace gets retried. The tests relying on cancel behaviour still need a look. `ConfirmationAnswer` also sends `kCancel` after 150 ticks, which ends the dialog, fires "response" and stops our timer.

Lifetime needs care. The signal handler holds a raw `this`, so the `DialogChooser` must outlive the dialog, or at least its response. I should check how the chooser is owned at its call sites. The timer lambda captures `chooser`, which is only valid while the dialog exists. Stopping on `answered_` matters because a tick after the response could otherwise touch a destroyed widget.

A test should save to a new file and confirm the dialog completes. Ideally a first click would be dropped, for instance by clicking while the folder is still loading, to check that the retry still finishes the dialog. A second test should save over an existing file and check that exactly one confirmation appears and that no extra click lands while it is visible. Existing tests for the replace confirmation should behave as before.